Generation VI and 7 head units that talk through the USB request protocol cannot have their brake calibration read or written. The calls fall back to the older generation's path, which does not fit these units. Reading should fill the offset, limit, slope and divisor from the brake values request and also report the brake type. Writing should send those four values, with each of the first three as a 32-bit field. This matters because without it the brake settings of a current head unit cannot be inspected or calibrated from the program at all.

TVeltrakVI already routes ReadClock, WriteClock and ReadLiveValues through UsesRequests(). On the request path it runs a VI-specific method, and otherwise it defers to TVeltrakV. The brake calibration calls have no such override, so they probably always take the TVeltrakV route. The request kind table has no brake values entry either. The existing test that asks for kind 3 and expects ERangeError relies on that gap. Once brake values become a kind at 3/1, that test has to pick a number the table still lacks, such as 13.

I follow the established pattern. ReadBrakeCalibration and WriteBrakeCalibration become overrides that switch on UsesRequests(). ReadBrakeValuesVI and WriteBrakeValuesVI do the work with the helpers already in the file: Long and Clamp32 for reading, PutLong for writing. The payload holds three big-endian 32-bit words, then a divisor byte, then a brake type byte. The written payload is the same minus the type, so 13 bytes. Keeping the VI path inside these methods, rather than changing TVeltrakV, leaves older units alone.

The edges are in the conversions. Status fields are signed 32-bit, but the wire words are unsigned. On reading, Clamp32 turns 0xFFFFFFFF into INT32_MAX instead of a negative number. On writing, a negative value means nothing a brake could take, so a small BrakeWord helper sends it as 0. A value beyond 16 bits, such as 69632, must go out whole. The brake type byte maps 1 to eddy current. Any other value, including types this program does not know, maps to BremseTypKeine, because that is not a brake it could drive. A reply cut short must throw and leave the status untouched. I still need to check that RequiredRequest validates the payload length against the kind's expected size before any field is assigned. If it does not, the read must check the length itself first.

The test should cover four things. It should write odd values (over 16 bits, negative, a high slope) and check the exact 13 bytes sent. It should read a reply and check all four values plus the eddy-current type. It should read 0xFFFFFFFF with an unknown type and expect INT32_MAX and BremseTypKeine. Finally, it should confirm that a truncated reply throws and leaves BremseOffset as it was. The header needs the two overrides and the two private VI methods, and the file comment should mention the brake values.